When a score is both written and rendered, a render stopped part-way still leaves the new score in place, and the renderer's messages name an internal scratch or temporary file. A stopped run should leave every output untouched, and messages should name the score the user knows.

Today `cli::render` hands the score path straight to `renderer.render_file` and copies each message to standard error, adding the "speechscore: " prefix unless the line starts with two spaces. Whatever path goes in is what the user reads. To keep the score out of place until the render ends, I render from `output.scratch` and commit afterwards. The messages would then name that scratch file. A temporary score has the same problem already. Changing the renderer interface is more than this needs. So I add an optional `shown` argument, defaulting to empty, which keeps other callers as they are. `render` swaps every occurrence of the score path for `shown` in each message.

In the replacement loop, the search resumes past the inserted text. Without that it would loop forever if `shown` contains the path itself. An empty `shown` skips the loop. Tests should pin down three things: a stopped render leaves the old score in place, render errors name the `--output` path, and a temporary score appears as "the score of" the script.